The test of the 3D modeller's Assign sits between the 2D state test and the recording modeller's journal test, and its name says only that the state is shared. It also checks that the copy does not own that state. Rename the test so it says the copy shares without owning, and place it so the file reads in a clearer order.

Today AssignSharesTheOtherModellersState builds a TRecordingModeler A, sets its main name to 11, and assigns it into a scoped B. It then checks two things separately: that B.R2.Ptr equals A.R2.Ptr, and that B.R2.Owner is false. After B goes out of scope, it confirms that A still reports 11. The non-owning part is the real point of the test, because B's end must leave A's state alone, yet the name leaves it out. I am renaming the test to AssignSharesTheOtherModellersStateWithoutOwningIt. I am also folding the pointer check and the owner check into one EXPECT_TRUE, since together they state a single property. The cost is that a failure will no longer say which half broke. I am moving the test after the journal-format test so that it no longer splits the 2D test from the recording-modeller test.

The setup and the final check on A stay exactly as they are, so coverage is unchanged. This is part of a wider tidy-up of the test files and changes nothing in the code under test.